The first-game audio test claims to check that the music plays from the start and that a chime sounds when the player clicks an answer. Today it only measures overall loudness early in the recorded mix, so the chime is never checked. A missing or mistimed chime would pass unnoticed. The test should also confirm that the chime's tone is clearly present just after the answer click, and missing just before it, in the "4-sound" step. In the other steps the chime should not appear at that point, so the test's behaviour matches its name.

The helper `Rms` opens the recorded WAV, skips the 44-byte header, and averages the square of every 16-bit value between two times. It steps two bytes at a time, so it blends left and right samples together. That is enough for "is there any sound at 0.5–1.0 s", which is all the test uses it for. It cannot pick out the chime. At 5 s the music and the chime sound together, so the overall level barely shifts when the chime starts, and a comparison of loudness before and after the click would be fragile.

The chime is an 880 Hz tone, and the music presumably does not hold that pitch. So I want to measure how strong that one frequency is. I'll split the helper in two. `Samples` returns the left channel, one value per 4-byte frame, between two times. `Rms` then works on that vector. A new `Tone` runs a Goertzel filter at a given frequency and divides by the sample count, so windows of different lengths compare fairly. Goertzel suits this better than a full FFT: it is one frequency, a few lines, and needs no dependency. `Samples` stops when the file runs out, just as the old `min(data.size(), …)` bound did. Both `Rms` and `Tone` return 0 for an empty window rather than dividing by zero.

The check compares two equal windows, 4.6–4.9 s and 5.0–5.3 s, on either side of the answer click at 5 s. It expects `after > 10 * before + 50` exactly when the step is "4-sound". The factor of ten demands a clear jump. The added 50 keeps near-silent windows, where `before` is close to zero, from passing on rounding noise. In the silent steps both values should stay small, so the same expression must come out false. If the mix ends early, both windows are empty and score 0, which fails the sound step as it should. The music assertion keeps its meaning; it now uses one channel instead of both.

The test should pin down both directions: the tone rises after the click in the sound step, and it does not in the steps without sound. Probably the game fixture or engine also has to actually play an 880 Hz chime at the answer for this to pass. That still needs a look alongside the test.